The test suites each define their own copy of the hand-set line-error counter fake, and some also define their own fixture file readers and writers. One shared definition is wanted, so the tests agree on behaviour and changes happen in one place.

Right now this test file defines its own ScriptedLineErrors. It is a LineErrorSource whose read returns whatever LineErrorCounts the test points it at. The monitor test carries an identical copy in an anonymous namespace, next to its own readBytes. The robustness test has separate readBytes and writeBytes helpers. Its burst test also builds an ad-hoc Counters struct that does the same job. I am moving the class into the shared test header next to TestWindow, which now includes serial/line_errors.h. The header also declares readBytes and writeBytes, so every suite uses the same helpers. A per-file copy would clash with the shared one, so this file's copy has to go.

One thing to watch: the removed readBytes copies return different placeholders on failure, "<missing>" versus "<unreadable>". The shared definition has to pick one of them. I should check that no test compares against the other string. The fake must still dereference the live pointer on every read, so that counts set mid-test keep showing up. The existing tests cover this without new assertions, as long as they still build and pass.